The main Tessaly window can only get data into a project by typing it or by opening a saved project file. There is no way to bring in a text file of columns such as a CSV, to write lists back out as text, or to take back an import that went wrong. Users want an Import Data command that shows a preview before anything lands in the grid, an Export Data command, and Undo Import. Dropping a text or project file onto the window should open it. A text file named on the command line should start the program with its data already loaded.

Today TForm1 builds projectCommands_ in its constructor and handles file work through loadProjectFile. startUp() checks startFile_ and opens it if it loads. Nothing reads column text. The window does not accept drops. Nothing exists to undo an import, so any import command has to be built along with its undo.

I don't want to pile the new logic onto the already large form. Instead I'll declare a regshell::DataFileCommands object, owned through a unique_ptr, next to ProjectCommands. It is built with the store, the data window content, settings, interaction, the form as host, an ImportDialog and the decimal separator. The ImportDialog is parented to the form and kept as a raw pointer, like the other dialogs. Both get accessors, dataFileCommands() and importDialog(), so tests can drive the preview directly. The form itself keeps only thin slots: ImportData1Click, ExportData1Click and UndoImport1Click. It also gets showUndoImport, which keeps the UndoImport action's enabled state in sync. That action starts out disabled.

Command-line data comes in as an optional projects::ImportedLists plus a project name. setStartData stores both. startUp() checks startData_ before startFile_ and calls startWithData, which makes a new untitled file holding one project. Drops go through dragEnterEvent and dropEvent into openDroppedFile. A column text file goes to the preview, and a project file opens the way Open does, after asking to save changes. Any other kind returns false, so the drop is not taken.

Edge cases: an import must be forgotten whenever the shown project changes. Otherwise Undo Import would act on a different project. So showCurrentProject and showEmptyFile should call forgetImport and refresh the action. Tests should pin down four things. Undo is disabled at start and after switching projects. A dropped file of an unknown kind is refused. Start data wins over a start file. A million-row CSV can be previewed and imported into the grid at acceptable speed.